The storage tests only run against the embedded SQLite engine. Now that the database layer can also talk to a server engine, these tests need to run against both engines. That way storage behaviour (trimming text, integer money and dates, rollback on a failed commit, run cleanup, schema repair) is checked everywhere it ships. Today the helpers read results through the raw SQLite handle, and the SQL uses unquoted mixed-case names. Tests that only make sense for the embedded file have no way to step aside on the server.

The helpers in this test file, `stored` and `countOf`, prepare and step statements directly on `db.handle()` with the sqlite3 API. `stored` decides between an integer and text by looking at `sqlite3_column_type`. That ties every test that uses them to the embedded engine. I want them to go through the database's own `step` call, which hands back a `Row` whatever the engine. `stored` then checks `holdsText(0)` to choose between `text(0)` and `integer(0)`, and returns false after the first row, since only one value matters. If the step fails, I warn with the status message rather than failing silently. That way an empty QVariant in a comparison can be explained. `countOf` returns -1 unless the step succeeded, as it did before when prepare or step failed.

The raw SQL in the tests uses bare names like PARISHN, Surname, PLEDGE and WARDS. On SQLite that works regardless of case. On a server that folds unquoted names to lower case, the mixed-case tables the schema creates probably would not match. So I quote the table and column names the schema defines: "PARISHN", "Surname", "DateBaptised", "BIRTDAYS", "WARDS". I leave internal columns like _RecId, _Version and _RunId unquoted, as the tests have them now. The index drop was already quoted.

Some tests cannot be shared. `PRAGMA foreign_keys=ON` is a SQLite statement, so I only run it on the embedded engine. The deferred foreign key is presumably enforced by the server without it. The test that installs `sqlite3_progress_handler` to interrupt one step depends on a hook only the embedded engine has, so it is skipped on the server. The same goes for the tests about the database file itself: waiting on another writer, an empty file not being a database, read-only opens not touching the file, and file permissions. On the server engine they skip with a short reason. Where a `TestData` instance already exists I ask the database for its engine. Where the check has to come before any data is made, I ask `TestData::engine()`.

Reopening in the schema-gap test currently passes `data.folder()`. A server has no folder, so I use `data.location()`, which probably gives a folder or a server address depending on the engine. The entry point changes from `QTEST_GUILESS_MAIN` to a macro from `TestServer.h` that runs the whole class once per engine. I also include `core/Statement.h` for `Row`.

The failed-commit test checks an important case on a server. After a step fails inside a transaction, the server ends it with a rollback even when asked to commit, and the connection sits in an error state. The database's `commit` now looks at that state through `serverTransactionFailed`, rolls back, and reports that none of the work was kept. The existing test should then hold on both engines: the commit fails, nothing stays, and the connection is usable afterwards. I should confirm that the test's expectations, such as that the commit reports failure, do not rely on the exact SQLite error text.

For the remaining tests, running them under both engines is the check itself. Trailing blanks must be cut, PLEDGE, DateBaptised and IDNumber must come back as integers (including `DateBaptised % 7` giving 3), abandoned runs must be counted the same, and missing tables and indexes must be listed and remade in the same order. If the server returns these as text, `holdsText` would show the mismatch plainly.